The test suite has bare Sleep calls, and it is unclear whether each one is a hidden wait for some condition, which would make the test flaky on a slow machine, or a harmless pause. Each remaining sleep should either wait on its condition or state why a fixed pause is acceptable.

In the capture graph tests, StopAndRunAgain and DestructorStopsARunningGraph each sleep for a fixed time, 200 ms and 300 ms. The first sleeps after Stop, and the second after the capture is reset. Each test then checks that the frame count has not moved. These are negative checks. The sleep only gives a wrong late frame a chance to arrive. It does not wait for anything that has to happen. So a slow machine cannot make the test fail falsely. It only makes the check weaker. Swapping these for a polling wait would make no sense, because there is no condition to wait for.

So I keep the sleeps and add a short comment to each one saying exactly this. Elsewhere the same sorting applies. Real polling loops become a bounded wait-until helper. Screenshot pauses get a comment saying nothing is read from the pixels. Other "give it a chance" pauses get the same wording as here, so the suite reads the same way throughout.